The evaluation is meant to compare OpenCV's odometry against our tracker on the same frames, but those other estimators have no access to the head centre our error is measured at. They also can't tell whether the recorded 3D data has Y up. Without both, their pose errors can't be measured on the same terms as ours.

Right now RunTracking works out yUp inline from options.path and options.yUpFiles: disparity data, or xyz files written with Y up. It also fixes the head centre from the start pose's translation. Once the loop finishes, it calls ComparePose for every result at that centre. Neither value leaves the function. Any other code that wants to score its own estimates the same way, probably the new OpenCV odometry peers, would need to copy the yUp condition and somehow rebuild the centre. I'd rather declare the Y-up test once in the header as DataYUp and have RunTracking call it, so the two can't drift apart.

For the centre, I'll store it on each TrackedFrameResult at the point where the error is filled in. It's in the data's axes, and it's only known after the first tracked frame, so it has to be set in that same closing loop. Every result then carries an identical centre. A test should check that DataYUp is true for disparity, true for xyz only when yUpFiles is set, and false otherwise. It should also check that results[i].centre is equal across all frames and that recomputing ComparePose at it gives back r.error.